Saving the queue should not hold up the rest of the program. Changes should still be written in bursts, whole or not at all, and saved at quit. A save should count as done only once its file is actually in place. The tests should follow the atomic-write code wherever it ends up, not stay with the user-file checks.

Right now the UserFiles suite has a test, AnAtomicWriteReplacesTheFileWholeOrNotAtAll, for writeFileAtomically. It writes "first" and then "second" to the same path and expects "second". It expects a std::runtime_error when writing into a folder left with owner read and exec only. It skips that check when access() says the folder is still writable, since root can write anywhere. Last, it counts two entries in the temp dir, so no temporary file is left behind. That behaviour belongs to the writing code, not to the user-file checks. Since I am moving queue saving behind a writer, this test should probably move with it rather than stay here. I still need to check where writeFileAtomically ends up and put the same three checks next to it.

The queue test has to change too. The writer now counts a write only once its file is in place. So ChangesAreWrittenInBurstsWholeAndAtQuit must call keeper.flush() before each keeper.writes() check. That covers the single-burst check and the steady-changes bound. Without the flush, the count could still lag behind a write that is in progress.